When a list is refilled, the row the user had selected should be selected again so the detail page stays on it. Today this only works on the refill that follows a completed system snapshot. Any other refill of a tab drops the selection and the detail page loses its row. Every refill of a list should keep the user's selected row, whatever starts it.

Right now OnSnapshotDone marks the selection on every page in lists_, calls InitTab on each page, and then reselects each marked row. The keeping of the selection therefore belongs to that one caller and not to the refill. InitTab is where the rows are actually rebuilt: it calls Fill, FitColumns and List().Resort(). Any other path that calls InitTab, which I expect exists for single-tab refreshes but still need to check, rebuilds the rows with nothing selected. I'll move the work into InitTab itself. It takes page.MarkSelection() before Fill and calls page.Reselect() after Resort, so the mark finds the row in its sorted place. That runs before filling_ is cleared and before UpdateStatusCounts. Whether reselecting while filling_ is set changes how selection notifications are handled needs a look. The loop and the vector in OnSnapshotDone then go away. A test should refresh a single tab with a row selected, check that the same row is still selected and that the detail page still shows it, and also cover a row that no longer exists after the refill.

While I'm here, VisibleSelection and CmdSelectTab both take the first of VisiblePage().Lists() or null. I'll add a VisiblePageList helper in the header and have both use it, which means including vector there. In the status bar, SetCounts opens a device context for each of its four texts through TextWidth. It can open one, select the font once and measure all four, keeping a zero width when the context fails. The tests also repeat a local struct that deletes a file at the end, so a shared RemovedAtEnd replaces it.